The completion handler for DeviceFile I/O is a templated helper in an anonymous namespace. It takes the tracker and a member-function pointer that every caller passes in the same way. This is more indirection than the code needs and is awkward to read. I want the completion logic to belong to DeviceFile itself and draw on its own state, while it goes on completing requests and waking a waiting Close() as it does today.

Today DeviceControl and Write each build a completion through a free template, CompletionFor. They pass it the request, tracker_, and &IoRequest::Complete. The lambda captures all three. It calls the member pointer with the status and information, then erases the request from tracker->pending under the tracker's mutex. Both call sites pass the same tracker and the same member function, so the template parameter and the pointer buy nothing.

I'll make CompletionFor a private member that takes only the request and captures tracker_ by value. Completion can then still run after the DeviceFile is gone, because the shared tracker keeps what it needs alive. The lambda calls request->Complete directly. Call sites pass CompletionFor(request) inline in place of a local. The header needs <functional> and a forward declaration of IO_STATUS_BLOCK. I'm declaring the return as std::function and defining it as kernel::UserCompletion, so I should check that those match. A test should confirm that completing an IRP finishes the request and that Close() still returns once the last pending request is done.